Several places in the vault code each lower ASCII letters with their own copy of the same loop, and the hotkey-name comparison uses the C library's locale-dependent lowering, which can change bytes of 0x80 and up. Everywhere should lower only A–Z and leave all other bytes untouched.

Today the index builder, the profile-name fallback, quick find and the application-path comparison each carry a private loop that maps 'A'..'Z' to lowercase. equalsIgnoringCase in the key-name parser uses std::tolower instead. Its result depends on the current C locale, and under a single-byte locale it can fold bytes of 0x80 or more. Those bytes are UTF-8 lead or continuation bytes, or Windows-1252 characters, so folding them turns one character into another. I am putting a constexpr asciiLower and a std::string-returning asciiLowered next to characterCount in VaultText. I want one definition with one rule, not a fifth copy. CDic, lowerCaseName, QuickFind and the key-name comparison then call these. ApplicationChoice can also drop its own asciiLower and its QStringDecoder-based validUtf8 in favour of isValidUtf8, which I still need to confirm has the same meaning.

The test should check that only ASCII letters change. It should lower a UTF-8 string that contains "Ä" and "ü" and get back those exact bytes, with only B, C and Z lowered. It should also check that the single Windows-1252 byte 0xC4 survives next to a lowered 'X'.